The VASP reader's header record is inconsistent. `header_info` keeps the lines before the first position line, but `header_lines` counts one more line than that, so the two disagree about where the header ends. Anyone who wants the text the reader saw up to the first atom cannot get it. I want `header_info` to hold every line read up to and including the first position line, exactly as read, and `header_lines` to equal its length. Separately, the XYZ, PDB and VASP tests each carry the same read-and-collect scaffolding, which should be shared.

Today `CVasp::Parse` reads the comment line, the scale factor, the lattice, the species and the mode, and each header step pushes its raw line into `header_info`. It then sets `header_lines` to `header_info.size() + 1` before calling `ReadAtoms`. The "+1" silently accounts for the first position line, but that line never lands in `header_info`. The count and the stored text therefore describe different spans. For the silicon file the test sees 8 stored lines against a header length of 9. Code that walks `header_info` with `header_lines` as a bound would run one past the end.

The cleanest fix is to make `header_info` the single source of truth. In `ReadAtoms`, when `i == 0`, I push the first position line as read. `Parse` then sets `header_lines` from `header_info.size()`, with no offset, and only after `ReadAtoms` succeeds. I could instead keep the "+1" and leave the vector alone. That keeps a number with nothing behind it, and it still gives callers no access to the first coordinate text. The comment on `header_info` in the header file has to change to "up to and including the first position line."

There are edge cases. The first line is recorded before it is parsed, so `header_info` holds it even when its coordinates or flags turn out to be malformed. On any `ReadAtoms` failure, though, `header_lines` is no longer assigned, because the assignment now comes after the atoms. If a file declares zero atoms, the loop never runs and no position line is stored. `header_lines` would then be one smaller than the old formula gave. I should check whether zero counts are rejected earlier in `ReadSpecies` before relying on that. The `SaveFile` path may use `header_lines` or `header_info`, so that also needs a look to confirm the writer's output is unchanged. The existing writer-layout tests should catch any drift there.

On the test side, the VASP, XYZ and PDB test files each define an identical struct holding a reader, the positions, the element indices and an ok flag. Each also has a read function, a write-text-then-read function, and a `Lines` splitter. I am moving these into a shared test header as a template, `SRead<T>`, with `ReadStructure<T>` and `ReadStructureText<T>`. Each file keeps its old names as thin aliases, so the test bodies don't move. The VASP tests still call `Lines` on the original data file, so the shared header probably needs to provide it.

Several VASP tests also repeat the same two steps: save to a scratch file, then split it into lines. A small local `SaveLines` helper writes to `dir / "out"` and returns false if `SaveFile` fails. The test that wrote `CONTCAR` now writes `out` instead. Its assertions depend only on content, so the file name does not matter. The writer-layout test still streams `error_message` after `ASSERT_TRUE`. The deletion test reuses the same `lines` vector for its second save.

The silicon test should pin the new contract. It should assert that `header_info.size()` is 9, so indexing is guarded, and that `header_lines` is 9 too. It should also check `header_info[8]` against the exact text of the first position line, including its leading spaces. That shows the line is kept verbatim rather than re-formatted.